Copying a file from one local folder to another moves every byte through the program block by block. For large files this is slow and wastes work the kernel can do itself, and on file systems that can share blocks it also uses extra space. A local-to-local copy, whether to a new name or replacing an existing file, should be done by the kernel in a few large pieces. The screen must stay responsive during the copy, progress must still be reported, and the usual copy guarantees must hold: identical bytes, the modification time kept, and no leftover files.

Today `LocalFile` only offers `ReadA` and `WriteA`, so a copy between two local files pulls each block into a buffer and writes it back out. That costs a round trip through the event loop for every block. The kernel has `copy_file_range`, which copies between two open descriptors and can share blocks on file systems that support it. I plan to wrap it in `File::CopyRangeFrom`, which retries on `EINTR` and returns the byte count, 0 at the source's end. It maps `EXDEV`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` to `E_UNSUPPORTED_METHOD`, so that a cross-device or unsupported case is a clean signal and not a failure. On top of that, `LocalFile::CopyFromA` answers `RES_UNSUPPORTED_METHOD` when the source is not an open local file, or when the kernel refuses. The transfer code can then probably fall back to block copying; that path still needs a look.

I could copy the whole file in one kernel call, but these answers run on the user-interface thread, and a multi-gigabyte copy would freeze the screen. I could move the copy to its own thread, as the flush already does, but pieces are simpler and fit the existing answer-per-write flow. So each call is capped at 8 MiB, a few milliseconds in the page cache, and answered as an ordinary `FILE_WRITE` with the count copied. Progress therefore keeps working unchanged. Any pending flush is dropped first, because the kernel writes directly.

The test should copy a file of 20 MiB plus 5 bytes, both to a new name and over an existing file. It should check that the last progress equals the size and that progress fires at most three times, which proves large pieces and not blocks. It should also check that both targets hold the exact bytes, the new copy keeps its modification time, and no temporary files remain. The recorder needs a progress counter for this.